Two test files each carry an identical private copy of a helper that asks util-linux's findmnt for the mount point holding a path. Keep one copy in the shared test utilities, so the tests cannot drift apart and later tests can reuse it.

Today the PlatformFs tests and another test file each define their own findmnt_target. Each one builds a `findmnt -n -o TARGET -T` command line with the path in single quotes and reads the output through popen. It returns nullopt if popen fails, if pclose reports a non-zero status, or if the output is empty. Otherwise it strips trailing newlines. The two bodies match; only the comments differ. Any fix to one, such as handling quotes inside a path, would have to be made twice.

I will move it into the vantrel::testing namespace in the shared test header. I will mark it inline, because that header is probably included by several test translation units and a plain definition would break the one-definition rule. The header needs <cstdio> for popen and fgets. Each test file then pulls it in with a using-declaration, so call sites stay the same. The behaviour does not change, so the existing volume-root tests that compare against findmnt are the check: they should pass unchanged.